The fake GitHub server used in our tests has no idea of rate limits. It answers every request, and it never sends the rate headers that real GitHub puts on its answers. So we cannot test how the client behaves when GitHub refuses it: a secondary limit with a retry-after, a spent primary hour on REST, or GraphQL's RATE_LIMITED error. We want the fake to be able to enforce limits when a test turns them on, with everything answered as today when they are off. We also want ready-made faults that reproduce each kind of rate refusal, so the client's handling can be tested.

Today FakeGitHub::handle records the request, takes any fault queued for its route, builds the answer and writes it. Nothing in that path knows about quotas. The transport is about to start feeding every response's headers to a RateLimits object owned by the connectivity monitor, and to turn rate refusals into a RateLimitedError rather than a plain GitHubApiError. None of that can be exercised against the fake until it emits the right statuses, bodies and x-ratelimit-* headers.

I handle this in two places. First, an optional RateLimitModel, set through setRateLimits and off by default. When it is on, handle asks it to admit the request before looking at faults. The model needs to know whether the call is GraphQL, which I decide by the path "/graphql", and whether it writes. For GraphQL a write is a document that, once trimmed, starts with "mutation". For REST it is any method other than GET or HEAD. If the model refuses, I emit requestReceived so waiting tests still see the request, write the model's status, headers and body with an empty Fault, and return without touching data. If it admits, its headers are appended to the normal answer after any fault headers, so successful answers carry the counters just as GitHub's do. Putting the check ahead of takeFault means a refused request does not use up a queued fault, which matches the rule that a request GitHub refuses never reaches the handler.

Second, three Fault factories for tests that want one precise refusal without setting up a whole model. secondaryLimit takes a retry-after in seconds and a status that defaults to 403, because GitHub uses 403 or 429 for this. primaryLimit is a 403 with x-ratelimit-remaining set to 0, a reset time and the resource "core". graphqlRateLimited keeps the success status, drops the data and carries a RATE_LIMITED error, with the same headers but the resource "graphql". All three set refuses, so the fake does not apply the change. The bodies follow GitHub's own wording, so the client's verdict logic sees something realistic.

Tests should check several things. With limits off, behaviour is unchanged. A refused request is still recorded and counted. A mutation counts as a write while a GraphQL query does not. An admitted answer includes the model's headers. Each factory leads the transport to raise RateLimitedError with the right resume time and the right primary or secondary kind, and leaves the data untouched.